Money values in the article update (costs, prices, cost with VAT, margins, mark-ups, price differences) are carried as floating-point numbers, so rounding can come out a cent off. The figures should be computed exactly as decimals. The window and the reports must still show them in the same Italian formats.

This header declares the store's number rules. Its formatting entry points, formatAmount ("###,##0.00" with Italian separators) and displayNumber (decimal comma, no grouping, shortest form), take only double. The update loop and the price-difference report are moving to a decimal Amount type. That covers the cost, the price, the unit factor and the margin and mark-up results. Those callers now need to format an Amount directly, without first going back to double and risking a drift in the last digit. So I add an Amount overload of both functions next to the double ones and include the Amount header here.

The double versions stay, because other callers probably still use them. For formatAmount, rounding the Amount to two places first and then printing from the nearest double should be exact at two decimals. For displayNumber, the Amount's own text can be used with the point swapped for a comma. A test should check that "1.234,50" comes from 1234.5, that a negative percentage formats the same way, and that the display forms "12,2", "0,001" and "15" come out the same as from the double version.